The designer code calls the static description of a designer window a "spec". That covers its handles, check boxes, counts, paper choice, reset button, layout file and record. The name shows up as a type, as the accessor on the layout class, as the list of all designers and as local variables in the window, the loader and the tests. "Spec" is vague, and it reads like a specification to test against. Please rename the concept to "description" throughout. Behaviour must not change: the same windows, the same layout files, the same defaults.

Right now the window constructor takes a DesignerSpec and seeds m_layout with it. It sets the object name and window title from spec.name and spec.caption and loads the saved layout through loadDesignerLayout(spec, folder). When the read comes back Obsolete, it deletes spec.layoutFile. It then builds one push button per spec.handles entry and uses spec.scale to pick the page label's name. After that, buildOptions, showLayout and showHandle all go back to the same data through m_layout.spec(). Nothing here is broken. The problem is the word: the type, the accessor, the member behind it (m_spec) and every local called spec all describe what a designer window contains, and "description" says that better.

The rename has to reach every place at once, or the build fails. That means the type name DesignerSpec, the accessor spec() on DesignerLayout and its member m_spec, and the free function designerSpecs() that the data-driven test iterates over. The loader's readValue, withPositionsOf, applyOptions and loadDesignerLayout take or fetch the spec, and the test helpers designer, visibleHandles, changedEverywhere and recordWithout do too. The header declaring the struct and its members (handles, checks, counts, paper, numberFont, resetName, record, and the count() and handleIndex() lookups) keeps those member names. Only the containing type and the variables change. I still need to check the header for designerForModel and the window's own header for the constructor signature, and grep for any other spec() callers.

I considered leaving the local variables named spec and renaming only the type, since that is smaller. But a local called spec of type DesignerDescription would keep the old word alive in every reader's head, and the accessor name is what most call sites see. So the locals, the accessor and the member all follow the type. I also don't want a transitional alias for the old type name. Everything is internal, and an alias would only let the old name creep back in.

The longer identifier pushes some lines past the formatter's width. The constructor signature wraps its parent argument, and the radioButton calls for the paper choices and the reset button call get rewrapped. These are formatting changes only. The arguments stay the same: twoOnA4Name and twoOnA4Caption at the top row, oneOnA5 one kRowHeight below, and the reset button 32 high. The layout arithmetic stays exactly as it is, with the panel width floored at 280, the 16-pixel gap and kOptionsWidth. So do the small 7-point font on the number handles and the choice of "ImageFundo" versus "Image1" by scale == 1. I'll keep these expressions character-for-character apart from the renamed identifier.

There are no new edge cases, because the behaviour is unchanged. The one real risk is a stale reference that happens to compile, such as a macro or string built from the old name. The object names passed to placed() and label() come from fields like h.name and count.name, not from the type name, so persisted field names and layout files are unaffected.

The existing round-trip test, aLayoutComesBackWhole, already runs over every designer from the description list. It saves a layout changed everywhere, loads it back and compares positions and options. Once it is renamed to iterate designerDescriptions(), it should pass unchanged. It pins down the point that matters: renaming did not alter which record fields are read, written, or treated as obsolete. I don't think a new test is needed; a clean build plus the existing suite is the check.